Large convex fills are triangulated as a fan from the polygon's first vertex. This yields long, thin triangles that all reach across the shape. Tiled GPU drivers bin triangles into screen tiles by their bounding boxes, so a big filled circle or rounded shape costs far more binning than its area warrants. Convex fills should still cover exactly the same pixels, once each, with the same winding (back faces are culled). The index count should stay the same, and the triangles should be compact, their bounding boxes summing to only a few times the polygon's area.

Today `TriangleWriter::Fan` emits (first, first+i+1, first+i+2) for each i, so every triangle shares vertex `first`. On a many-sided polygon, nearly all of them are slivers whose bounding boxes span a large part of the shape. The pixels are right, but the boxes add up to many times the area. That is what a tiled rasteriser pays for, so the cost is in the triangulation itself and not in the vertex data.

I'll keep the vertices and the index count, 3(n − 2) per polygon, and only change which triples are emitted. The polygon is cut in passes. On each pass, every other remaining vertex is removed along with its two neighbours as an ear, and the first and last vertices are always kept. The stride doubles each pass, and the last slot of a pass maps to vertex n − 1. Early ears hug the boundary, and only the final few triangles span the shape. Each triple comes out in increasing polygon order, so the winding matches the polygon and culling is unaffected. I'll check the small cases by hand. With n = 3 there is a single triangle. With n = 4 I get (0,1,2) then (0,2,3). With n = 5 I get (0,1,2), (2,3,4), (0,2,4). A fan from an added centre vertex would also be compact, but it costs an extra vertex per fill and changes the counts. Because the count is unchanged, buffer sizing elsewhere should not need to change, though I still want to confirm that. The header comment also needs updating.

The test should fill arcs from tiny to huge radii and check several things: the indices total 3(n − 2) + 6n; every triangle is wound like the polygon; each side appears in one triangle and each diagonal in two (2n − 3 distinct edges); and the summed bounding boxes stay under a small multiple of the area.